When a PLS file that was not written by this program is opened and then saved, or has entries appended to it (for example by the import command), the whole file is rewritten in the program's own layout: CR LF line ends, indentation and a date comment. The file's own formatting, line breaks and spacing are lost, so a small addition shows up as a change to every line. The file's existing bytes should stay exactly as they were, with new entries added in the file's own style. Files already in the program's own layout should still be saved afresh with today's date.

The reader decodes the input to UTF-8 if needed, then parses it in place with pugixml, so the buffer is overwritten as it is parsed. What comes out is records plus a PlsFrame describing the root and prolog. Nothing of the original bytes survives past parsing except a copy of the first kStartCopy bytes, used for the root start tag. The writer therefore has only records and the frame to work from and always produces its own layout. That is why an append rewrites a foreign file completely.

To keep a file's layout, the reader has to hold on to the bytes and to where things sit in them. Because parsing happens in place, the copy must be made before the parse. In parseBytes I take a std::string of the raw bytes and pass it down as `unparsed`. Only after a successful parse with no bad UTF-8 do I hand it, with the tree reader's entry offsets, first lexeme offset and root offset, to PlsSource::make and store the result on a copy of the frame. The frame is copied, not changed in place, because elsewhere it is shared as const. If no frame was read, I start from a blank one. If PlsSource::make gives nothing back, the result keeps its frame as it was. This adds a full copy of large files, which the comment above parseInPlace claims to avoid, so that comment needs a look. It is a price worth paying only when the bytes are actually needed.

That leads to the case where they are not. For a file already in the program's own layout, the writer reproduces it byte for byte, and saving it should refresh the date. So before keeping anything, I ask PlsWriter::writesBack whether writing these records with this frame gives exactly these bytes. I make that check only when there is no frame or the frame has ownRoot. The byte-order-mark flag comes from the bytes themselves. The date comes from the reader's date comment, with one leading and one trailing line break stripped, since the writer puts the date between line breaks. If writesBack is true, nothing is kept.

Files in other encodings are converted first, so any offsets would point into the converted text and not into the file. For those I pass null and no layout is kept. That is probably acceptable for now, since rewriting them in UTF-8 changes every byte anyway.

Two smaller pieces fall out of this work. The parse options move to a shared kPlsParseOptions, probably so the writer side can parse the same way. The quote-aware scan for the end of the root start tag in rawStartTag moves to XmlExtent::tagEnd, so the reader and the source agree on where a tag ends. tagEnd returns the position past the '>', or npos when there is none, so the +1 drops from the substring length, which stays the same and still leaves the '>' out. Beyond this file, appendPls has to tie the source's entries to bookmarks starting at table.nextBookmark(). The whole-file save also has to try a layout-keeping writer before falling back to PlsWriter::writeAll.

The test to pin this down is an import appending to a hand-written file with no byte-order mark, no line breaks between elements, a meta element and an unknown example element. The file must come back as its exact original text, with the new lexemes inserted on the same line before the closing tag. I also want a check that an own-layout file still gets rewritten with today's date rather than kept.